The printing state lives in the general application context. The "just sorted" flag sits in the app flags and the run's page number in the app counters, so any code can change them and nothing ties them to a print run. The four after-sort reports (postage statement, mail-prep instructions, qualification report, tags) each have their own named printer hook and their own reprint command, so the same logic is written out four times. The program should own its printing state together with its print run, and treat the four reports as one set that can be printed and reprinted uniformly. The existing printing behaviour must stay the same.

Today Program builds a PrintRun from the whole AppContext and the print-job dialogs. It then fills four separate std::function members on run.printers: printPostageStatement, printMailPrepInstructions, printQualificationReport and printTags. PrintCommands has one reprint method per report to match. The just-sorted state is read and written through ctx.flags.justSorted, and the run's page counter through ctx.counters.runPageNumber. Both describe a print run, yet they sit in the shared context beside unrelated state. The tests reach through p.ctx() to set and check them.

The plan is to give printing its own session object, which Program owns and exposes through a printSession() accessor. It is built by one factory from the context, the job dialogs and the notices, and PrintRun is constructed from it. justSorted and runPageNumber move onto that session. The four printers become a table indexed by a report enum, with an ordered list of the reports to iterate over, and PrintCommands gets a single reprint(report). I considered keeping the named members and adding a switch-based reprint on top. That would leave the menu binding, the program's printer setup and every test still spelling out four near-identical lines. An indexed table lets all of them loop, and a missing printer is just an empty slot, whose bool value is what the menu enablement already tests.

In this test file the fixture needs a session() helper next to ctx(), returning program.printSession(). Every use of ctx().flags.justSorted becomes session().justSorted. The enablement test compares each menu entry against bool(printers[...]) for the matching report. The menu-to-report pairing stays PrintPostageStatement1 with the statement, Reprint with the instructions, PrintQualificationReport1 with qualification and PntLabels with tags. The reprint test assigns its recording printers by index. Its reprintAll loops over the report list and calls commands.reprint(report).

Some behaviours must survive and stay pinned. Inside each printer, justSorted must read false, so reprinting still clears the flag before it prints. The instructions reprint reads the complete sort back, so more than one sort group is seen. The tags reprint reads only the trays, so zero groups are seen. After each reprint the work tables are back at their seed. A printer that throws a FileError produces exactly one message with the thrown text, and the tables are still reset. In the postal-list test, printing the SCF sacks clears session().justSorted and leaves pieceZips untouched. The call-recording assertions probably depend on the loop running in statement, instructions, qualification, tags order, so the report list must keep that order.

Other code has to move with this. Program drops its direct includes of the tag, postage-statement and qualification printouts. It builds the session and run in makePrintRun and installs the default printers through setAfterSortPrinters(*printRun_). It also takes over the context's notices and puts back the previous ones in its destructor. PrintReportsAfterSort now needs the context passed explicitly, since the run no longer carries it. The after-sort and sort-run tests switch to the session's page number and flag in the same way. bindReprintCommands should loop over the reports rather than naming each printer, and I still need to check the rest of its body.

Beyond keeping the existing assertions green, the tests should prove that the state really lives on the session. Setting session().justSorted must be what the commands observe and clear, and the page number seen by the after-sort printers must come from session.runPageNumber. A test that still reads the old context fields would no longer compile, which is the point: nothing outside the session should hold these values.